Several C++ sources in the device-ops layer and its tests do not match the project's formatting style. Case labels in switch statements sit flush with the switch and are not indented. Some statements run past the column limit while others are wrapped more than they need to be. Include blocks are not in sorted order. Because of this, the formatter rewrites these files whenever someone touches them, and real changes end up buried in whitespace churn. Please bring these files into line with the formatter's output without changing any behaviour, so later diffs show only meaningful edits.

Right now `LinuxDeviceOps::DriveRequest` and `LinuxDeviceOps::VolumeRequest` put their `case` labels at the same indentation as the `switch`. Trivial cases take more lines than they need: `IOCTL_MOSSWICK_UNLOCK_DRIVE` spreads its call and `return true` over separate lines, and `default` gets a line of its own before `return Fail(ENOTTY)`. Some long expressions are wrapped in a way the formatter would not choose: the `OpenDriveBackend` call in `OpenVolume`, the cylinder division in the geometry ioctl, the `action` ternary in the lock-drive case, and the `distance` ternary in `SetFilePointer`. The same `switch` layout shows up in `MemoryDeviceOps::DeviceIoControl`. The fault-injection test has over-long shell strings, an unsorted include of `platform/linux_device_ops.h`, and long initializer rows.

This is not a logic bug. The code was written by hand, or with a different formatter setup, and never normalised. Every later edit drags reformatting noise along with it. I want each file to match what the formatter produces: case labels indented one level inside the switch, short single-statement cases collapsed onto one line, and long expressions broken at the points the formatter picks.

The main constraint is zero semantic change, so I am only moving tokens and whitespace. For the case blocks I keep the braces, the early returns and the order of the cases exactly as they are. In the geometry case the divisor keeps its parenthesised product of `kTracksPerCylinder`, `kSectorsPerTrack` and `drive.LogicalSectorSize()`, with the `std::uint64_t` cast on the first factor. That cast still sets the type of the whole product, so nothing can overflow in a new way. In `SetFilePointer` the high/low combination keeps both `std::uint32_t` conversions and the shift by 32, and the fallback still sign-extends `low`. In the test, long string literals are split into adjacent literals. The compiler joins those, so I must keep the spaces at the split points. For example, the sfdisk line breaks before `>/dev/null; ` and the dd line breaks before `conv=notrunc,sparse status=none; `, and the command text must stay byte-identical.

I could hand-tune each spot, or I could just run the formatter over the affected files. Running the formatter is better, because the next person's run will then be a no-op. Hand-tuning risks drifting from the tool's choices and starting the churn again. Reordering the includes is harmless here. The headers are independent project headers, although any hidden include-order dependency would show up as a compile error, so a build is the check.

Other files get the same treatment so the codebase stays consistent. That covers the memory-backed device ops test double, the test that builds disk images, and the search code that calls `IOCTL_DISK_GET_LENGTH_INFO` and computes `v.length` with a ternary. Those changes are also whitespace-only. The `INT64_MAX` clamp to `-1` and the `length > 0` fallback to `geometryBytes` stay as they are.

For verification, the existing test suite should pass unchanged. Nothing about ioctl results, error codes such as `EINVAL`, `ENOMEDIUM` and `ENOTTY`, or `bytesReturned` values should move. The fault-injection cases in particular should still produce the same message sequences and changed-sector sets. A formatter check in dry-run mode over these files should then report no differences. That is the property worth pinning down, so the layout does not slide back.